Many routines in the list grid bracket their work with a begin/end pair (keep-position, filter update, refresh-visible, search callbacks) and protect it with a try/catch(...) that calls the "end" half and rethrows. The pattern is copied everywhere, adds a level of nesting, and in LoadSettings nests twice. That makes the bodies hard to read and easy to get wrong when edited. I want each pairing written once, in a uniform and flatter way, with exactly the same behaviour: on an exception the "end" half still runs once, and on success it runs once as before.

Right now LoadSettings calls BeginKeepPosition and then wraps everything, sort restore, the filter block or the ReloadMode(1, false) fallback, in a try whose catch calls EndKeepPosition and rethrows. Inside that, the filter branch calls BeginFilterUpdate and has its own try/catch that calls EndFilterUpdate and rethrows. After the outer try, EndKeepPosition runs on the normal path and then loadSearchs. The same shape, with a single level, appears in SetSort, FilterActiveChanged, ClearAllFilters, ReloadMode, RefreshVisible and TColumnData::Search.

Nothing here is broken. The problem is the shape. Every body is pushed one indent deeper, the cleanup sits far from the Begin call it pairs with, and the nested version in LoadSettings is hard to check. I plan to use vante::ScopeExit, declared right after each Begin call. Its lambda runs the matching End call only if the scope unwinds. On the normal path I call Release() and then the End call explicitly.

I don't just let the guard's destructor do the cleanup every time. The End calls (EndKeepPosition, EndFilterUpdate, ReloadMode inside them, the OnEndSearch callback) can probably throw, and a throw from a destructor during normal exit would end in terminate or be swallowed. The old code called them outside any handler, so their exceptions propagated. Release-then-call keeps that. Search also passes found on success but -1 on failure, so its two paths differ anyway. RefreshVisible and ReloadMode keep their conditions, OnEndRefreshVisible being set and keepPosition, inside the lambda.

Ordering needs care in LoadSettings. endUpdate is declared inside the filter branch after endKeep, so on an exception in the filter loop it unwinds first, then endKeep. That is the same order the nested catches gave. If EndFilterUpdate throws on the normal path, endKeep is still armed and EndKeepPosition runs, just as the outer catch used to cover it. ReloadMode(1, false) in the else branch also stays under the keep-position guard. loadSearchs still runs only after a successful EndKeepPosition. The other files follow the same pattern and each needs the header included. The NullUi stub picks up the missing UiServices overrides and a using-declaration for Ask, and GoToCell qualifies MoveToCell. Those are separate housekeeping in the same pass.

For tests, make a filter's LoadFromIni throw during LoadSettings. Check that the exception propagates and that EndFilterUpdate and EndKeepPosition each ran exactly once, in that order, so the counters end balanced. Then check a normal load still restores sort and filters and leaves both counters at zero. Do the same for Search: OnEndSearch gets -1 when MatchAt or GoToCell throws, and gets the found index on success, once in each case. A throw from OnRefreshVisible should still reach OnEndRefreshVisible once.